At startup the main window builds every page (History, Speed, Insights, Snippets, Account) before the first frame, even though that frame shows only the Overview. This delays the window appearing. Only the Overview should be built before the first frame, with the other pages following after it.

Today MainWindow holds history, speed, insights, snippets and account as plain shared_ptr members, so all of them are built before the first paint even though the stack shows only "overview". I plan to group them into one optional bundle that is filled after the first frame, or earlier if something asks for a page first, and to reach the pages only through accessors. Building them on first use alone would leave nothing to build them in the background after the frame. Building only on a timer after the frame would break any caller that needs a page sooner. Doing both covers each case. Callers that reach in now, such as the tests using main.history->root, have to switch to the accessor form.

The start_service_button sits on one of the later pages, so tests that click it must first wait for news_flowing. The end-to-end test that already checks the paint-time state should also assert that other_pages_are_built() is still false at the first paint. The window test should pin down that the stack has one child at first and that the later pages arrive once news flows, with the visible page still "overview".